The day-file extensions such as ".jvO1", ".TC" and ".NEW" are spelled out in several places: the odds time-series layout, the day store and the change reader. If one copy drifts, odds files and stored records stop lining up. These strings should be defined in one place, so every component agrees on the file names.

OddsExtension switches over OddsKind and returns its own literals ".jvO1", ".jvO5" and ".jvO6". The day store's local ExtensionOf maps RecordKind to the same strings, plus the RA, HR, DM, WE and TC ones. ReadChanges hardcodes ".NEW" and ".TC". I'm moving the mapping into the daystore DayFiles header as DayFileExtension(RecordKind). The stamp extension becomes a named constant, kChangeStampExtension, because ".NEW" has no record kind. The store and ReadChanges then call these instead of literals.

For odds I map OddsKind to RecordKind in a small anonymous-namespace helper and delegate, instead of keeping a second string table. The fallback for an unmatched kind becomes RecordKind::Other. Before, the fallback was "". That matches only if DayFileExtension returns "" for Other, as the old default branch did, so I need to confirm it. A test should check that each OddsKind gives the same extension as its RecordKind, and that WE and TC still give ".WE" and ".TC".